The event-order test treats Tab as one click on the first box. In a real tab traversal, though, the key goes down in that box and comes up in the next one. The test should reproduce this split, so the recorded KeyDown/KeyUp/LostFocus sequence matches what users really produce.

At the moment the test sends QTest::keyClick(v.caja, Qt::Key_Tab). That delivers both the press and the release to v.caja. Real focus traversal doesn't behave that way. The press moves focus, so the release lands on v.siguiente. The recorded `orden` therefore puts a KeyUp for Tab on the first box, which can't happen in practice. It also hides how v.siguiente deals with a KeyUp it never saw pressed. The related DNI entry test states the same rule: when Tab returns to the box, its release is not a key for that box and must not move focus again.

I'll split the click into QTest::keyPress on v.caja and QTest::keyRelease on v.siguiente, with a comment explaining why. The other steps (Ctrl+A, 'x', the button focus) stay as they are. Any expected `orden` list later in the test probably needs another look so the Tab KeyUp is placed and attributed correctly. The test should pin that the stray release doesn't produce a spurious KeyUp or a focus change on the second box.